When a command fails to parse, the usage error sometimes ends with a "did you mean --x?" hint that makes no sense. For example, a known option given a bad value can be answered with a suggestion for a different option. The hint should appear only when the user typed an option the command does not know, and it should name the nearest real option to that unknown one.

Today `UsageError` walks the raw argv. It takes the first argument that starts with '-' and whose text appears anywhere in `e.what()`, and offers the nearest long option of `sub` to it. It does this for every parse error, not just unknown options. If a known option fails validation, its name is in the message, so it matches and gets a "did you mean" to some other option. A short token like "-p" can also match by accident, because it is a substring of almost any message that mentions an option.

The parser already knows which arguments it could not place. So I limit the hint to `CLI::ExtrasError` and take the candidate from `app.remaining(true)`, not from scanning argv against the message text. Passing true probably also picks up what subcommands left behind, which is where `sub`'s extras end up. Non-dash leftovers are skipped, so a stray positional gets no suggestion. Only the first dash argument is considered. "--name=value" is still cut at '=' before matching, and no hint is added when `Nearest` finds nothing.

Tests should check that a misspelled option yields the hint, that a bad value for a known option yields none, and that a leading positional extra does not block the hint for a later unknown option.